The pagination tests decide which page is the last by calling a helper that scans the laid-out lines for the lowest one that prints. That helper re-implements a rule the pager itself should own. If the two agree on a wrong rule, the tests still pass. The tests should instead pin down concrete page counts and the start of the last page for each document and height. Those numbers should be worked out once from the line geometry, so that any change in how the last page is chosen shows up as a failure.

Today `lowestPrintedBottom` walks every block and line of the document and skips lines that hold no word, no object replacement character and no trailing horizontal rule. It rounds each remaining line's rect out to whole points and keeps the lowest bottom among lines no taller than the page. `pageEndsFollowTheLines` then checks that the last page reaches that bottom and that the page before it does not. `pageEndsByEveryLine` checks for every page that `start + height >= lowest` holds exactly when the page is the last one.

The trouble is that this is the pagination rule written a second time in the tests. It is a close paraphrase of what the pager probably does, so a shared mistake goes unnoticed. Its filters, such as blank lines, pictures, rules and lines taller than the page, are exactly the places where a slip is likely. The tests should state outcomes, not re-derive them.

I'll drop the helper and add data columns holding the expected results. For `pageEndsFollowTheLines` these are `pageCount` and `lastStart`. For "paragraphs" at height 200 the lines are 13 points tall and 23 apart, starting at 3, so the fortieth ends at 914. The page starts fall at 187, 387, 578 and 778, and 778 + 200 reaches 914, which gives 5 pages with the last at 778. The table gives 4 pages, the last at 725. "One line per page" at height 20 is the interesting edge case. Pages start at 20 and 40, then 49 because the third line crosses 60, then 69 and 89, which gives 6 pages. I'll put this arithmetic in comments so anyone can check the numbers. For `pageEndsByEveryLine` I'll add a `pageCounts` list per row, one entry per height, and guard it with a `QCOMPARE` against `heights.size()` so the data cannot drift out of step.

The "twelve paragraphs" row needs care. At the document's height and one point less, the last line still sits above the bottom margin, so there is one page. At one point above the last line's bottom, that line goes to a page of its own, so there are two. This is the case the lowest-bottom rule was written for, and now it is stated as a fixed count. The other rows' counts are read once along the page ends that the laid-out lines give.

The per-page loop no longer needs the `where` string, since it only fed the removed assertion. After the loop I'll check the page count with a message that names the height and the count actually got. The checks that remain stay as they are: each start equals the previous `linesEnd`, the last page's end is `start + height`, and `endByEveryLine` otherwise. The final sweep over starts currently bounds itself by `pagination.documentHeight()`. I'd rather bound it by `document->size().height()`, so the test's range comes from the document and not from the class under test. That method may also change with the pager, so its remaining callers still need a look.

What the tests should pin down is the exact number of pages for each document and height, plus the last page's start for the simpler rows. That includes the cases where the last line lands one point past a page edge, rows of wrapping cells, and a picture taller than the page. The checks that page ends follow the lines stay in place.